The fuzz targets for the .mo catalog loader and the advanced-options settings file depend on a separate init hook that builds a Qt application object and a scratch file that is never freed. If a driver runs inputs without that hook, they crash. Each target should stand on its own.

Right now `LLVMFuzzerInitialize` creates a static `QCoreApplication` and heap-allocates a `TFuzzFile`. `LLVMFuzzerTestOneInput` then dereferences the global `file` pointer. If any runner calls only the test entry point, `file` is still nullptr and the first input dereferences it. The `TFuzzFile` is also never deleted, so whatever cleanup its destructor does probably never runs. I want a function-local `static TFuzzFile file(".mo")`, and `".conf"` in the settings target, inside `LLVMFuzzerTestOneInput`. That gives lazy, thread-safe construction on the first input and destruction at exit, and it removes the global and the init hook.

Dropping `QCoreApplication` assumes `TMoCatalog` and `QSettings` with an explicit path and `IniFormat` work without one. I still need to check that `TFuzzFile` and `TOpcionesAvanzadas` don't touch application-level state. Other fuzz targets probably use the same pattern and should be updated together. A test should run each target on empty and on garbage input with no initialize call, and it should still pass the existing `FUZZ_CHECK`s.